The start-up benchmark forwards everything the child process writes to stderr, so Qt's offscreen start-up chatter fills the benchmark output on every run. Keep that noise out of normal runs, but still surface the child's stderr when it fails to report its window, so failures stay diagnosable.

RunStartupBench launches itself with --startup-child once per run and sets the QProcess channel mode to ForwardedErrorChannel. That passes the child's stderr straight to ours. Under the offscreen platform Qt prints start-up messages there, so every run adds lines that tell us nothing, and the benchmark's own report gets hard to read. Dropping stderr entirely would be simpler, but then the case where the child never prints a line starting with "shown " would leave only a bare warning, with no hint why.

So I'll switch to SeparateChannels, which captures the child's stderr instead of forwarding it. In the failure branch, before report.Warn and the early return, I write readAllStandardError() to our stderr with fputs. By then waitForFinished has run, so the captured output should be there. If the child hangs past the 10-second timeout, only what it wrote so far appears, which is fine. A check should confirm that a good run prints no Qt chatter and a broken child still shows its stderr.